The desktop editor has a library window, but nothing in the running application opens it. Today the window borrows a librarian and a folder path that someone else would have to set up. The Library menu and its shortcut should open the data folder's preset library in a window tied to the live editor. If the library file had to be moved aside, the user should be told so over the main window. If no library can be opened at all, no window should appear.

Right now LibraryWindow takes a `library::Librarian&` and a `std::filesystem::path`. So it depends on a caller that owns both, and the application has no such owner. The window also keeps a private `utcNow()`, and the command-line library code keeps an identical copy. I want the window to own its data. It should hold the `PresetLibrary` as a unique_ptr and build its `Librarian` from the editor and that library. The member order has to put `library_` before `librarian_`, because the librarian's constructor dereferences the library. Opening can fail, or it can succeed with a message after moving a damaged file aside. A constructor can't return null cleanly, so I'll put the open in a free function beside the class. That function makes sure the data folder exists, opens `library.sqlite3` stamped with the current time, shows any message over the owner window, and returns null when there is no library.

The timestamp helper moves into the library module next to `PresetLibrary`, so the window and the CLI share one definition. The application keeps the window in a unique_ptr and creates it lazily on the Library command. It has to reset that pointer on close and after `gtk_main`, before the editor goes away. The script runner probably needs a matching Library menu case so the new enum value compiles. A test should check that a moved-aside library still opens and reports its message, and that an unopenable one yields null.